Two web behaviours have no test coverage. First, when a page load fails outright, for example because the connection is refused, the control should report the load as finished, keep its page state where it was, and keep its web view. Second, when the server for an own-resource source file accepts the request but never answers, the downloader should give up after the configured web page timeout and report "源文件无法下载！". It should not report a finished download or leave a file path behind. Without tests, either case could regress into a hang or a crash. The test file's formatting should also match the project formatter.

The web test suite covers slow and missing pages for the scanners and for drvsky. scannerNoResult already uses a "stall" fault on the home page with webPageTimeout set to 3. Two paths have no check at all: a page load that fails at the network level inside a plain control, and a stalled download of the source file in OwnResourceDownloader. The scanners are already tested for these, so the gap is in coverage more than in a known failure. Whether the production code handles both cases correctly is what the new tests will tell me. If either test fails, I fix the code under test, not the test.

For the failed load I use CountingControl, the same helper newWindowsKeepTheTwoLatestViews uses. I create its web view and point the page at 127.0.0.1 port 1. Nothing listens there, so the load should fail fast and locally, with no fake service involved. The test waits with QTRY_COMPARE_WITH_TIMEOUT until `finished` reaches 1 within kPageMs. Then it checks that state() is still 0 and that webView() is not null. Those three facts pin the contract: the load-finished handler runs once even when the load fails, it does not move the state machine forward, and it does not tear down the view. A stricter variant could also check the error text, but the other control tests don't do that, so I keep this test to state and view.

For the stall I set webPageTimeout to 3 and build a file URL with fileUrl and pattern(kSmallFile). I then add a filehost fault on "/files/stalled\\.bin" of kind "stall" for 30 seconds with times -1, so every request hangs far longer than the timeout. I escape the dot because the fault path is probably matched as a regular expression. OwnResourceDownloader then runs with a row pointing at that URL. The test expects exactly one signalErr carrying "源文件无法下载！" within kPageMs. It also expects no signalFinished and an empty filePath(). An empty path matters: a half-started download must not look like a result. The test then calls releaseStalls(). Otherwise the fake server would probably keep that connection hanging for the full 30 seconds and could disturb later tests that share m_services.

One edge case is that kPageMs has to be comfortably longer than the 3-second page timeout. Otherwise the test races the timeout it is meant to observe. The existing stall rows in scannerNoResult rely on the same relationship, so I keep it. Another edge case is that an error could fire twice, once from the timeout and once from a later abort. Comparing err.count() to exactly 1 catches that only if the second error has already arrived when the count is checked, since QTRY_COMPARE_WITH_TIMEOUT stops waiting as soon as the count reaches 1.

The rest of the file needs formatting cleanup to match the project formatter:
- trailing comments get a single space before them;
- braced initializers such as QStringList get a space before the brace, as does DrvskyScanner scanner {QString()};
- long addFault and FastDownloader calls break after the opening parenthesis;
- data rows with several string literals in a row break before the `<<` that joins two adjacent string literals.

The DyjqdScanner source gets the same style, with the `=` of kResultScript moved to the start of its continuation line. None of this changes behaviour.

Both new slots must be declared in the private slots section. failedLoadKeepsPageState goes next to the other view tests. stalledSourcePageTimesOut goes after the drvsky timeout test, so related cases stay together in the run order.